Several parts of the program each work out the user's folders from the environment on their own. The IP document's cache fallback reads XDG_CACHE_HOME and HOME itself, and autostart and the registry store do much the same. The rules can drift apart, and tests have to change process environment variables to steer them. I want every part to use one shared, injectable notion of the user's folders.

Today IpDocumentCacheFolder reads XDG_CACHE_HOME with std::getenv and takes it only when it starts with "/". Otherwise it uses HOME + "/.cache" if HOME is non-empty, and otherwise it returns "". The result is the base plus AddBackslash, kProgramName and "/". Autostart keeps its own HomeFolder with a getpwuid_r fallback and its own XDG_CONFIG rules, so the same kind of decision is made differently in each place. I mean to have the function take a zk::UserFolders and use its cache member, which already applies the absolute-XDG_CACHE_HOME-else-~/.cache rule. An empty cache still yields "", so WriteIpDocument keeps returning "" after the program-folder error when there is no cache folder.

WriteIpDocument keeps its signature and passes zk::App().Folders(). I pass the struct as a parameter rather than calling App() inside the helper, so a test can hand in a UserFolders with cache set, or empty, and check the trailing "Telvira/" and the empty case without touching the environment. The header needs runtime/UserFolders.h, and the source drops <cstdlib> and includes runtime/App.h. Probably any existing tests that set XDG_CACHE_HOME need rewriting the same way as the QtApplication tests.